Today every statement sent through the MySQL session uses the text protocol, so each number and date in a result arrives as text that the client has to parse back. I want row-reading queries (SELECT, WITH) to bring their values across as the server holds them, converting to exactly the same db::Value as the text path does. Anything else, and any query the server will not prepare, should keep working as it does now. Error reporting, lost-connection detection, and the handling of transactions undone by deadlock or lock-wait timeout must behave the same on both paths.

Right now `MySqlSession::execute` sends every statement with `mysql_real_query`, stores the result, drains any extra results a stored procedure leaves behind, and wraps what remains in a `StoredResultCursor`. When something goes wrong, `fail(bool)` reads `mysql_errno` and builds the error with `sessionError`. It then sorts lost connections from transactions the server may have undone, and for those it asks the server whether the transaction is still open. Everything in that path assumes the error lives on the MYSQL handle.

I want statements that read rows to go through the prepared-statement API, so numbers and dates come over in binary form. The code that runs the prepared statement will live in its own unit. It reports one of four outcomes: rows, no rows, failed with a code and text, or "use text" when the server cannot prepare the query. An error from the statement API sits on the statement handle, not on the session. So `fail` has to accept the code and text directly. A new `failFromSession` will read them off the MYSQL handle for the text path and for `drainExtraResults`. If the text is empty I still want a readable message, so I fall back to "The MySQL server reported error N." The lost-connection check and the deadlock and lock-wait-timeout handling now key off the code passed in, which keeps behaviour the same on both paths.

A different approach would be to keep the text path and parse more carefully. That still loses what the binary protocol gives directly, and the column header now explains both protocols. Another approach would be to prepare every statement. But many statements cannot be prepared, and procedures sending several result sets do not fit a single prepared cursor. So only row-reading statements (`readsRows`) go prepared, and they fall back to text on "use text". I split the old body out into `executeText(sql, wasInTransaction)` so both the fallback and `tablesSchema` can call it. `tablesSchema` does its own `usable()` and `inTransaction()` and goes straight to text, because it adds its own schema column and needs the stored cursor it always had.

A prepared cursor can outlive the session's `close()`: the record set still holds the statement, which needs the connection. So `m_` becomes a shared handle (`SharedSession`, built from the released `MySqlHandle` with a `SessionCloser`). The link is then freed when the last holder goes. The header comment on `close()` has to say that nothing more can be run on it. In `execute` I only call `usable()` for its check and take the raw handle later in `executeText`. The `Failed` case relies on `fail` being `[[noreturn]]`, so the fall-through into `UseText` can never happen.

Conversion needs a binary counterpart. `convertTemporal` turns a `MYSQL_TIME` into the Date, DateTime or Time kinds, using `spec.scale` as the count of fractional digits, which the `ColumnSpec` comment must now mention. `fromZeroDate` handles times relative to 1899-12-30. Decimals and strings still arrive as text and reuse `convertValue`. Edge cases to watch are zero dates, TIME values beyond a day or negative, unsigned values above INT64_MAX, BIT(1) as Boolean, and bytes containing NUL.

The type tests should run every case both ways: as a SELECT, which is prepared and returns binary rows, and through a stored procedure, since CALL is not a row-reading statement by `readsRows` and stays on the text protocol. Each column's type code and field description, and every limit and special value, must come out identical on both runs. That is the promise that the two protocols give the same values.